The connection pool gives no way to see what it is doing. Tests and monitoring cannot tell how many connections were opened or reused, whether broken connections were dropped, whether SQLite switched to write-ahead logging, or how often schema initialisation ran. That should be observable, and it should be possible to identify which database the current settings point to.

Right now the header exposes open_connection, reset_pool and init_db. The pool's behaviour, meaning reuse of idle connections, dropping broken ones, switching SQLite files to write-ahead logging, and the once-per-database init_db, can only be checked indirectly. Also, nothing public names "the current database", even though init_db is meant to run once per database and probably needs a key for that. I am exposing database_key(), which returns database_url when it is set and otherwise the resolved SQLite file path, so tests and callers agree on what counts as the same database. I am also adding a plain PoolStats snapshot of per-process counters, returned by pool_stats(), rather than hooks or logging parsing. The schema section comment should name schema.cpp, probably because init_db lives there now and not in db.cpp. That still needs a check.

Each counter has to be bumped in the right place. opened covers both pooled and direct connections. reused counts only acquisitions served by an idle connection. discarded counts broken connections dropped instead of reused. wal_switches counts SQLite files switched to WAL. init_runs counts completed init_db procedures, so a run that throws does not count. The counters should probably be atomic or updated under the pool lock. Tests should pin down several things. Acquiring twice after a release bumps reused and not opened. A broken connection bumps discarded. A second init_db on the same key leaves init_runs unchanged.